In the Add/Modify Administrator dialog, pressing Enter in a field does nothing except beep. In other dialogs, Enter presses OK. Here the administrator has to reach for the mouse or tab over to OK instead. Enter from any field or checkbox should accept the dialog, exactly as clicking OK does, with no beep.

Right now CManageAdminsDlg overrides keyPressEvent to catch Key_Return and Key_Enter. It calls MessageBeep(MB_ICONASTERISK) and swallows the key, which imitates an invisible default button. OK and Cancel both have setAutoDefault(false), so neither of them picks up Enter. I'll delete the override and make OK the default button with setDefault(true). Then Qt's dialog handling sends Enter to OK, and that runs the same OnCommand/OnOk path and checks as a click. I'm not routing Enter to OnOk by hand inside keyPressEvent, because the default-button mechanism is how the other dialogs behave. The QKeyEvent include and the keyPressEvent declaration in the header go away, and so does the IDC_INVISIBLE id, which only backed the beeping.

A test should press Return from several places: the name, confirm-password and mailbox-range line edits, and the run-report checkbox. Each time it should confirm the dialog closes, AddRemoteUser goes out with the expected line, the new name is selected in the list, and no beep sounds. I still need to check whether Enter while the focus is on Cancel should keep pressing Cancel.